When an Atom entry's content is XHTML and the div holds text before its first child element, that leading text disappears from the description. For example, an entry whose XHTML is "1 & " followed by two paragraphs comes out as just the paragraphs, silently dropping part of what the author wrote. The description should keep all of the content in document order, with the leading text escaped like any other text written back as XML. The RSS tests' comments should also describe how the reader actually behaves now, so they do not mislead anyone who later reads or changes it.

The Atom test that checks where a description comes from has a last entry whose XHTML content is written back as XML. Its expected value today is only "<p>one</p><p>two<br/></p>". So the text the fixture probably places directly inside the XHTML wrapper, ahead of the first paragraph, is lost. The XHTML serialisation most likely walks the wrapper's child elements and ignores the text nodes at that level. I want every child, text or element, written out in order, with text escaped. The expected value becomes "1 &amp; <p>one</p><p>two<br/></p>". Escaping the leading text the same way as text nested inside elements matters, because the other entry in that test already expects "1 &lt; 2" and "&lt;i&gt;" inside its markup.

While I'm in the RSS tests, several comments describe mechanics the reader should no longer depend on. The elements-in-texts test said empty elements are dropped as they end. What it actually pins down is that child elements contribute their text and the surrounding text stays one piece, and its expected strings stay exactly as they are. The out-of-order test's comment ties the case to the reader keeping descendants open. It should only say that libxml2's recovery reports ends of elements whose descendants never ended, and its expected link stays unchanged. In the first-fields test the image URL is taken from the last image rather than the first, and that exception deserves a note beside the assertion, with the value kept.

Text handling sits close to the parsing layer. An invalid byte inside a long run of ASCII should become a single U+FFFD at its exact position, wherever it falls. I will pin that down across a range of offsets so no stretch of the run is skipped. Beyond the expected string, the comments and the note above, nothing else in these feed tests needs to change.